The command-line actions (single command, settings read-back, set, scan, and the plan scheduler) can only run against a real device link today, so their behaviour can't be checked without a device or a socket on the other end. Each of them only needs to send frames, read replies and ask about the line's state. I want these actions to work against anything that can do those exchanges, so tests can supply scripted replies and simulated line failures. The real link must behave exactly as it does now, including how it reports why a reply is missing.

DeviceLink is a concrete class that owns the ByteLink and handles timing, a mutex-guarded exchange and the atomic up and address flags. The CLI code only touches a small part of it. runCommand sets the device address. runScan picks its timing from isSerial. withLineState reads isUp and isSerial. The exchange callback in runSet and runSettings calls exchangeFrame. runPlans and the gather path need exchangeGather. Because every one of these functions takes DeviceLink&, driving them means building a real link.

I'll add a FrameExchanger interface in its own header under core/link and make DeviceLink derive from it. ExchangeDetail moves into that header, since it is part of what the interface returns. The virtual members are isOpen, isSerial, isUp, setDeviceAddress, deviceAddress, the exchangeFrame overload that fills ExchangeDetail, and exchangeGather. attach, close and discardPending stay on DeviceLink only. They belong to whoever owns the line, and the command code doesn't call them. I prefer this to passing a bundle of std::function objects. The CLI already asks several related questions of the same object, and one interface keeps them together.

Some details need care. The exchangeOver lambda calls exchangeFrame with four arguments, with no detail. That overload is not an override on DeviceLink, so the interface probably needs a non-virtual convenience overload that forwards to the detail version. I should check that name hiding doesn't break the call through the base reference. Default arguments on the virtual overrides follow the static type, so the defaults on FrameExchanger must match the ones on DeviceLink. The interface needs a virtual destructor. isUp must stay cheap and never wait on an exchange in flight, because the UI thread calls it. Every CLI signature changes from DeviceLink& to FrameExchanger&: runCommand, runSet, runSettings, runScan, runPlans, withLineState and exchangeOver. Any other callers probably still need a look.

Tests should use a fake exchanger and pin down a few things. runCommand stores options.address through setDeviceAddress. withLineState adds " (the connection closed)" or " (the serial line went away)" only when isUp is false. runScan picks serial or network timing from isSerial. runSet and runSettings produce the same results from scripted replies as they do over a real link.